Short commands against the SQLite databases this code opens write far more than they should. Each page cache the engine creates, both the file's own and one for each temporary result a statement builds, starts by writing a block of pages at once. A short command should touch only the pages it actually uses.

Today abrirSqlite just registers a QSQLITE connection, sets the database name and options, and opens it. It leaves SQLite's global configuration at its defaults. With those defaults, every page cache the engine creates, including one per temporary result a statement builds, begins with an initial block of twenty pages that is written through in one go. For small commands that is wasted work. The fix is to tell the engine to use no preallocated page-cache buffer, which means calling sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0). That needs the sqlite3.h header, and the build probably has to link against the system sqlite3 library rather than only the Qt plugin. That link still needs a look.

The catch is that sqlite3_config only works before the engine is first used, and after that it returns an error. I cannot put it in a connection option because options apply per connection. The simplest reliable spot is a function-local static at the top of abrirSqlite. It runs exactly once, before the first addDatabase, and it is thread-safe under C++11 initialisation rules. I ignore the return value, because if something else initialised SQLite first the call just fails and nothing changes. This only takes effect if the plugin and this code share the same SQLite library, which also needs checking. A test should confirm that opening and querying still works after the first call, and that a second abrirSqlite causes no issue.